Several CLI test files each carry their own private copy of a struct and helper that run vistrel-cli as a subprocess. The copies have drifted: they use different timeouts, different names and different failure handling. The tests should share a single helper so they behave the same way everywhere.

This test file defines its own CliRun struct, holding exitCode (default -1), out and err, inside an anonymous namespace. It also defines runCli, which starts VISTREL_CLI, waits 120000 ms and returns the default run if the process times out or exits abnormally. Other test files copy this code with small differences. One names the helper cli and waits 60000 ms. Another leaves exitCode uninitialised and checks the timeout only with EXPECT_TRUE. That drift means the tests treat hangs and crashes in different ways.

I am moving the struct and function into a shared support/CliRun.h under vistrel::test. This file already has using namespace vistrel::test, so it only needs the include, and its calls keep working. Files that do not import that namespace need using-declarations, and callers of cli need to switch to runCli. One timeout has to be chosen for everyone, probably the longer one. A test should check that a crashed or hung process leaves exitCode at -1.